Listing the key names of a section into a caller buffer writes past the end of that buffer when the first name exactly fills it. The list should be cut and double-null terminated inside the buffer, returning size - 2, and every byte beyond the buffer should stay untouched.

In CopyList, a name that does not fit triggers a CopyOut call with size - 1 - pos, and the two final bytes are then set to '\0'. Take a buffer of 3 and a first name "k". The check 0 + 1 + 1 > 2 is false, so "k" and its terminator are copied and pos becomes 2. The next name fails the check, and CopyOut gets a size of 0. Inside CopyOut, size - 1 wraps around as an unsigned value, so the min picks the whole name. It then copies past the buffer, probably along with its terminator. The accumulated pos is never used after that, because the function returns size - 2.

I make CopyOut return 0 for a size of 0, which protects every caller. I also call it from CopyList only when pos + 1 < size, and drop the unused pos update. The test uses a 3-byte window inside a larger array filled with 'X'. It checks that the return value is 1, that the bytes read "k\0\0", and that the fourth byte is still 'X'.